A preview and the real clean that follows it are computed by separate code paths. In the window, in unattended mode and in tests, the forecast can therefore drift from what the actual run deletes. The preview window should get its forecast from the same run logic that cleaning uses, so the two cannot disagree.

Today TPreviewForm::ShowForecast calls RunForecast, which returns a Forecast struct holding deleted, notDeleted and stop. It fills the two list boxes from that struct and shows "Nothing has been deleted." when stop is empty. The real clean builds its own Remover and backup keeper elsewhere. The simulation test shows this: it needs a separate Clean helper to compare against the forecast. I'm moving every caller onto run::CleaningRun, which takes ports, entries, flags, a stamp and a run::Mode. The form runs it with Mode::kForecast and a stamp from FreshStamp(ports_.fs, ports_.locale). It fills a CleaningRecord and reads the list boxes from record.Deleted().Lines() and record.NotDeleted().Lines().

The status caption keys off RunEnd::Completed() instead of an empty stop string, and the stop text still comes from end.stop. The busy guard, HoldTheRun and the paint callback stay as they are. Unattended RunPreview and VeskUnit move the same way. The test should run one machine in kForecast and a copy in kClean. It should assert that deleted, notDeleted and stop match line for line, and that the forecast machine's dump is unchanged.